Opening a recordset over a worksheet reads every row of the selected columns into memory before the first row is current, so a very large sheet can take a lot of memory and a long wait before anything happens. The recordset should instead hold only a bounded number of rows, whatever the size of the sheet, and read further rows as the caller moves forward. RecordCount must still be exact from the start, MoveFirst must still work, and a caller with a window must still get its periodic reading pass during a long read.

Today Open calls book.read_rows with a callback that converts each row's selected columns to Variants through variant_of and appends them to a local vector. Every 64 rows it calls reading_pass_, once rows.size() % rows_per_pass reaches rows_per_pass - 1. The whole vector then moves into rows_, and Filter(0) fills visible_ with every index. Field::Value, Eof, Bof, RecordCount and MoveNext all work on rows_, visible_ and position_. Memory therefore grows with the sheet, and the caller sees nothing until the last row has been read.

The obstacle is that the workbook layer only pushes rows through a callback. There is no way to pause it and resume later. I could call read_rows again for each chunk and skip the rows already seen, but the cost would grow with every chunk. Shrinking how each stored row is represented would still leave the total unbounded. So I'll add a separate RowStream class that runs the callback on its own thread, gathers a batch, hands it over and waits. The two threads take turns, so the workbook is never used by two threads at once. The recordset keeps only current_ and an at_row_ flag. RecordCount comes from book.row_count(sheet) up front, stored in row_count_, so it stays exact without reading the rows.

The columns rowset (is_schema_) keeps its materialised rows_, visible_ and table-name filter. Field::Value, Eof, Bof, MoveFirst, MoveNext, RecordCount and Filter each branch on is_schema_. For a sheet, Eof is !at_row_ and Bof is row_count_ == 0. A new restart_rows resets the stream and position_. It returns early on an empty sheet, otherwise builds a RowStream and reads the first row. MoveFirst calls it, since a forward stream can only restart from the top. Filter on a sheet still throws kNotSupported for a non-empty criterion, but now the empty criterion (which Filter(0) passes) also calls restart_rows. The old rows_per_pass, local to Open, moves to namespace scope, and variant_of leaves this file, since the conversion now happens where the rows are read.

The reading pass changes meaning. It no longer runs inside Open; it runs on the caller's thread inside MoveNext, after every 64 rows (position_ % rows_per_pass == 0, and only while there is still a row). When a pass is set, the stream gathers batches of rows_per_pass rather than RowStream::kBatchRows, so each pass follows a real read. The header comment must say the pass runs as MoveNext reaches rows and must be set before Open.

On errors, a stream can throw OledbError 0x80004005 when the workbook can no longer be read. In MoveNext I clear at_row_ before calling next, so a throw leaves the recordset at EOF rather than on a stale row. In Open I wrap restart_rows, Close on failure and rethrow, so a half-open recordset never remains. Close must reset stream_, current_, at_row_ and row_count_ in every recordset it closes. Destroying the stream stops the reader where it stands. The caller that builds the PHP script (populate_tabel) already catches OledbError around Open. Its row loop probably also needs to handle a failure from MoveNext now, which still needs a look.

Tests should pin down several behaviours. Iterating a sheet must give every row, in order, with the same values as before, and RecordCount must equal that number before any move. MoveFirst after partial or full iteration must restart at row one. An empty sheet must report Eof and Bof at once. Filter("x") on a sheet must throw 3251, and Filter("") must return to the first row. The reading pass should be counted: with N rows it should fire (N−1)/64 times, never on the final EOF step. Finally, a read failure during MoveNext should surface once and leave Eof true.